The semi-real analysis accepts a band wider than the device's slices can reach. The device streams a fixed count of points (400, per its comment) from the start of the frequency grid. A wider band still builds graphs over the whole grid, so part of the display is never measured and looks like data that isn't there. For example, a 1 GHz span preset at the usual resolution is affected. The band should be held to what the slices actually cover, and the user should get a warning when a command is what made it too wide.

Today `Reconfigure` clamps the band to `kClampedSpan`, takes the step from `DeviceRBWFrequency(kKind, m_rbwIndex)`, and rounds start down and stop up to a 2000 kHz grid. It then calls `ConfigureGraphs` with (last − first) / step points. Nothing relates that count to `kSlicePoints`, so a band whose grid needs more points than a slice streams is configured anyway. The points past the slice are simply never filled.

I want one predicate that says whether the grid from rounded start to rounded stop is longer than `kSlicePoints` × step. It should work in long long so a large stop times step cannot overflow, and it should return false when step is not positive. A second routine uses it to trim the band before the grid is computed in `Reconfigure`, so the graph point count then falls within the slices. How I trim depends on how the user gave the band. In centre-and-span mode (`m_frequencyMode` == 1) the centre from `GetCenter()` should stay put, with half the covered width either side. Otherwise the start is kept. In both cases stop is then limited to the grid's rounded-down start plus the covered width, because the slices begin at the grid start, not at `m_start`. An off-grid start therefore loses a little more: 1001 to 1101 MHz would need 408 points, so stop becomes 1100 MHz. Cutting the start instead, or rounding the band outward, would move what the user asked for, so I keep the given anchor.

The warning belongs in `ExecuteCommand`. When the base class handles a command with a positive result and the band is now wider than the slices, I call the warning prompt with string 95, if one is set. The cut itself happens in the reconfiguration that follows. A direct `Reconfigure` call should trim without a word. Tests should cover several cases. The 1 GHz preset about 1050 MHz should become 1000–1100 MHz with 400 points and exactly one warning. A start/stop band starting at 1001 MHz should keep its start and end at 1100 MHz. A 50 MHz span should be left untouched with no new warning.